There is no way to watch a single-player game again: once it ends, only the score is left. I want every single-player game recorded and the last one kept as LastGame.kvr beside Config.cfg. `klevaria --replay FILE` should play it back at normal speed, with Space to speed it up and Escape to leave, and `--shot FRAME PNG` should save a chosen frame. A recorded game's replay should also be uploaded before its world score is submitted, so a submitted score can be checked against the game that produced it. Games must play back exactly as they were played.

Today the form draws from a std::mt19937 seeded by a 32-bit value. A seed of 0 means "seed from the clock at start-up", and tests set seed_given for repeatable games. The timers read the live clock. DXTimer1Timer returns early when DXDraw1 cannot draw, and otherwise calls DXInput1->Update() and draws. Nothing about the course of a game survives EndGame. A replay needs everything that steers a game to be either reproducible or written down: the random draws, the time each handler sees, which frames were skipped, the input states of each drawn frame, and how long a message box held the game.

For the draws, I am replacing std::mt19937 with engine::GameRandom, which has a 64-bit Seed. I would rather own the generator than lean on whatever the standard library does around it. Every single-player game gets a fresh seed from a second generator, seeds_, and the replay keeps that seed. FormOptions::seed becomes 64-bit and now seeds both generators. Without it, both come from the system. For time, the form holds the clock for the length of an event or a run of the timers, so a handler sees one time throughout. The recorder can then note that time and the player can hand it back. While a replay plays, GameClock() returns the feed's clock instead. held_clock_ and clock_holds_ have to be declared before Timers, because the timers read the clock as they are constructed and members initialise in declaration order.

For playback, I am giving the form a narrow ReplayFeed interface and a Playback pointer that stays null in normal play. The feed supplies Now(), Frame() (the input states, or nullopt for a frame that was skipped), Drawn(surface) for screenshots, BoxShown() to move the clock past a message box, and GameOver(). I could fake the whole platform::Host instead, but the game only needs these few things and a feed keeps the player small. In DXTimer1Timer, playback then sets the directions from the feed, and live play records either a skipped frame or a frame with DXInput1->Directions().

A replay's header needs the starting state of the game, which StartState and RestoreStartState build and restore. It also needs the build's identity: the version, the standard library and a digest of Data/. That way a replay made by a different build or with different data can be recognised rather than silently drifting. StartGame calls BeginRecording before its first Random draw, and EndGame calls GameFinished for single player. GameFinished fills LastGame with the replay bytes, score, level and elapsed time, and writes LastGame.kvr. The replay is uploaded before the world submission through its own HttpClient with its own time-outs. It defaults to `http` when that option is given, else a curl client. record_games lets tests turn recording off, and --help gains the new options.

The new generator changes when fish arrive in the multiplayer test that checks out-of-focus windows. Its fixed flip-count assertions become a RunUntil that waits until both windows have drawn 60 more frames.

Tests should record a single-player game with scripted input, play it back through a feed, and check that score, level and game time match. They should check that skipped frames stay skipped and that message-box pauses are reproduced. They should also check that the same given seed yields the same game, and that a replay whose identity does not match the build is flagged.